The memory and GDI measurement over many "Click me, please?" box cycles gives a misleading GDI growth figure. Blun asks its "Do You Want To Quit?" question after about 30 seconds, followed by a warning. The first time those boxes appear, the platform loads their icons and keeps them, adding a few GDI objects. When that happens in the middle of the run, it looks like a leak between the early and late samples. The measurement should leave out this one-time cost, so that growth in the figures reflects Blun and not platform caching.

Today MeasureMemory finds the button, goes straight into the press-and-dismiss cycles, takes an early sample at kBaselineCycle and a late one after the last cycle, and counts questions as they happen. Blun's first 30-second question and its warning therefore land somewhere inside the counted run. The icons those two boxes use are loaded by the platform the first time they show and are then kept, about six GDI objects. Whether those objects fall before or after the early sample depends on timing, so the delta is unreliable.

The simplest fix is to trigger that one-time cost before anything is counted. I could instead subtract a fixed six from the GDI delta, but that hard-codes a platform detail and still goes wrong when the question lands before the baseline. So I sit out the first question right after finding the button. I wait for the question box with a wait longer than 30 seconds, 35 s, answer IDNO so Blun keeps running, then expect the warning within the normal kBoxWait and dismiss it with IDOK. Both steps reuse Answer. A small helper waits for a box and checks its text, and it throws a clear error if the box is missing or its text is wrong.

Later questions still come up during the cycles and are handled by the existing loop. I should check that the questions counter and its handling still make sense, since it no longer sees the first one. A test or manual run should show no GDI growth between the early and late samples from these icons. It should also fail with a clear message if the question never arrives within the wait.